Images whose data is under a non-DCT, non-JBIG2 filter are decoded up front by the reading core's decoder into a full buffer before their rows are read. For Flate images this is slow and holds the whole decoded image in memory. Flate images should decode much faster and be read row by row as they decode. The bytes delivered must stay exactly what the reading core's decoder produces, even for damaged or odd data.

Today a coded source is decoded in one pass: the function below the new class decodes c into an out buffer of at most `size` bytes, and the worker then reads rows from that buffer. The reading core's Flate decoder is slow, and filling the buffer first means a large image sits wholly in memory. I want a reader that yields decoded bytes a piece at a time. When the data is Flate without a predictor, it will inflate with zlib, which is several times faster. The catch is fidelity. zlib stops where the reading core's decoder keeps going or behaves differently: a missing or wrong Adler-32 check value, data cut short, trailing bytes, two streams back to back, a stored block whose length check is spoilt, a window size zlib refuses. So when zlib stops early, the reading core's decoder takes over at the byte zlib reached, and the output stays its own. A preset dictionary is a case where the reading core's decoder gives nothing.

Predictor 1, a non-integer predictor and the TIFF predictor all need checking against the reading core. The reader touches only the source, so a worker thread can own it. ImageSource gets a codedReader, and StreamReader gets a constructor that pulls from it. The tests should compare every one of these cases byte for byte against the reading core's decoder.